The container tests spend separate statements on steps that belong together. Examples are shrinking and regrowing an array, or resizing and then writing one element. That makes them longer than they need to be and hides which steps form one setup. I want the tests tightened so each setup reads as a single step, with the same checks and the same behaviour.

In StringExamplesAndArrays the array is shrunk with resize(2) and grown back with resize(600) as two statements, to check that records added back read as zero while a[1] keeps -1. Later, resize(3) and the store a[2] = 7 are also split across two statements, ahead of the failing tryResize(INT32_MAX) check. Each pair is one setup. I'll join each pair with the comma operator on a single line and keep the trailing comment. This matches the style the pack tests are moving to.

The order of evaluation stays left to right, so the resize still happens before the store. Nothing the test asserts changes: a[1] is -1, indices 2 to 599 are 0, and after the refused resize count and capacity are 3, a[2] is 7 and tryPush(8) returns 3. I'll run the test to confirm it still passes unchanged.